Writing an animated GIF with many pictures is slow. Each added picture is reduced to its palette on the caller's thread before the next one is accepted, so a long animation uses one processor while the others sit idle. I want addImage/finish to spread palette work across the machine's cores. The file must still hold the pictures in exactly the order they were added. Memory must stay modest however long the animation is. Errors must still be reported as before. If libimagequant is built with OpenMP, the extra parallelism must not oversubscribe the machine.

Today addImage does everything in line. It converts the upright picture to RGBX8888 and calls quantize with the writer's single liq_attr in state.quantizer. Then it writes the graphics control extension, the image descriptor with the palette, and every row through giflib, and flushes. Only then does it bump imageCount and return. Quantization is the expensive part, and each picture depends on nothing but its own pixels and the shared settings, so the serial loop leaves cores idle for no reason.

My plan is to split quantizing from writing. addImage will hand each RGBX picture to a job on foundation::DispatchQueue::global() and keep the jobs in a deque in the order added. Once more than a fixed number of jobs are outstanding, it waits for the oldest, writes it, and drops it. finish drains the deque the same way before EGifCloseFile. Writing stays on the caller's thread and strictly in order, because giflib's stream is sequential. I considered two alternatives. Collecting every palette and writing them all at the end would make memory grow with the animation. A dedicated thread pool would duplicate what the dispatch queue already offers. The window is hardware_concurrency (at least 2) plus one, which is enough to keep every core busy while one result is being written.

Sharing one liq_attr between threads is not something I want to rely on. Each job gets its own copy from liq_attr_copy, owned by a QuantizerAttributes held through shared_ptr. That struct needs a constructor taking the pointer, and it must not be copyable, so the same attributes can never be destroyed twice. The writer's own instance is then built from liq_attr_create. If the copy fails, the job yields an encoding error instead of dereferencing null. The job object holds a mutex, a condition variable and an optional result. Waiting happens under foundation::ScopedBlockingWork, probably so the global queue knows this thread is blocked. The job and the attribute copy are captured by shared_ptr, so a job that outlives a writer destroyed mid-stream still has valid state.

OpenMP needs care. If libimagequant was built with it, every queue thread running a quantization would start a full team of its own, and those threads spin while they wait. On each quantizing thread I will call omp_set_num_threads(1) once, found through dlsym on RTLD_DEFAULT. A library built without OpenMP then simply has no such symbol, and nothing happens.

Error handling changes shape. A quantization failure now surfaces when its picture is written, which may be several addImage calls later or inside finish. writePicture records it as the first failure if none is set yet, and giflib failures still pass through check. imageCount now counts pictures added, not pictures written. That keeps finish's empty-animation check correct before the drain. An early return from a failed write leaves later jobs in the deque, and their results are simply discarded. The GifMakeMapObject out-of-memory path keeps its current behaviour.

The test I want adds more pictures than the window holds, about twice hardware_concurrency plus a few. Each picture is a distinct solid colour. After finish, I read the file back with ImageMagick's identify and check that picture k carries colour k within a small tolerance. That pins down both the count and the ordering, including the pictures drained by finish.